Finishing tables is slower than it needs to be. Every index, primary key and NOT NULL step runs on one connection, one after another, so after a table's rows are in, the run waits for the sum of all its index builds. The remedy is to build a table's indexes at the same time on a few connections while keeping ALTER TABLE steps in order. Losing a connection also goes badly today: every queued step is dropped and only one failure is reported. Instead, each step that cannot be built should be reported under its own table, and the work should carry on when a new connection can be opened.

Today the finisher owns one pgs_connection and one thread. thread_main takes steps off m_queue strictly in order, and m_running_step tells wait() when the queue has drained. A refused step becomes a pgs_finish_failure and the later steps still run. A lost connection is different: it clears the queue and leaves one failure marked lost. So a table with several indexes pays for each build in turn, and a single broken session throws away the keys of every table still queued. The report then names only the one step that broke, not the tables that lost their keys.

I want several connections, each with its own thread. The constructor keeps the first connection and remembers its conninfo. It then tries to open up to `connections` - 1 more; if one fails to open, it logs that and keeps the ones it has, so the server's connection limit cannot stop the run. connections_for_this_machine gives half the cores, clamped to 2 to 4. One connection still keeps the old behaviour: steps run one at a time in the order given. Running whole tables in parallel would be simpler, but it does not help the case that matters, a big table with several big indexes. A pool where any step goes anywhere would be wrong, because an ALTER TABLE that sets NOT NULL or adds a key must not race the table's CREATE INDEX steps.

So each step gets a key (its `target`, the table name as the SQL writes it, falling back to `table`) and a `side_by_side` flag. next_ready scans the queue in submission order. It may pick a side_by_side step while its table has only side_by_side steps running. It may pick any other step only when nothing of its table is running and no earlier step of that table is still queued. Such a step then runs alone and holds back the table's later steps. Per-table state lives in m_tables (a running count and a running_alone flag). Each queued step carries an order number, and failures are stored with it. take_failures sorts by that number, so collect() and wait() report failures in the order the steps were given, not in the order the threads happened to hit them.

The primary key is the awkward part. The index initializer will build the key's index as a side_by_side CREATE UNIQUE INDEX, and a later step will turn it into the constraint. That later step is marked `completes_earlier`. If the unique index failed, the later step must be skipped without a failure of its own, or the same key would be reported twice. m_failed records (target, object) of failed steps for exactly this check.

For lost connections, run_step gets the thread's connection by reference. A step whose session breaks is a failure marked lost and is never sent again, because the server may or may not have applied it. The next step that thread takes opens a new connection from m_conninfo. If that cannot be done, the step is a lost failure under its own table, so every remaining step is reported rather than silently dropped. The destructor must join all threads, and wait() must wait on m_running reaching zero with an empty queue.

Tests should pin the lost case both ways, using pg_terminate_backend on the finisher's own session through a throwaway login role. In one case logins are still allowed: the later steps of fin_b and fin_c get built, and only the terminated step fails. In the other case the role is set to NOLOGIN before the steps run: every step fails, each marked lost, each under its own table, and no index exists. A separate test should confirm that a table's indexes build side by side while its ALTER TABLE steps keep their order.